Creating a fresh record on a connection takes the same four steps every time: make the object, attach it to the connection, mark it new, initialise it. The mail import code and the mail test fixture each keep their own private copy of a helper for this. The import benchmark spells the steps out by hand. The copies can drift apart, and new modules would have to write a fourth. One shared way to get a new, initialised record on a connection is wanted, and all these places should use it.

The mail import source has a file-local template, NewRecord<Item>(TZelDBModel&). It calls NewSQLObject<Item>(), then SetModel(&connection), SetNew(true) and InitNew(), and returns the unique_ptr. The mail test fixture has an identical static member template. The benchmark writes the same four calls inline for its TQDMconpopItem. Nothing is wrong in any one copy. The problem is that the sequence is a convention that lives in three places, and the SQL object header, which already declares NewSQLObject and the SaveInBracket/RunInBracket helpers, does not offer it.

I'll put a single template beside NewSQLObject in that header. Its comment will say what it returns: a record in no list, on the connection, marked new, initialised, owned by the caller. I'm calling it NewRecordOn rather than NewRecord. The fixture's static NewRecord would otherwise shadow or clash with a free function of the same name in tests that inherit from it. The "On" also makes clear the record sits on a connection and not in a list. Then I'll delete both local copies and switch every call site to the shared one: the mail import's message row, email-contacts organisation and contact, the fixture and its subclasses, and the benchmark. Other modules may have hand-written the same sequence and probably deserve a look later.

The behaviour must stay exactly the same, with the same calls in the same order. So the existing mail import tests are the real check. They create organisations, contacts, rows and connectors through the helper and should pass unchanged. A dedicated test would only need to confirm that a record from NewRecordOn is new, bound to the given model, and can be filled and saved.